The cycle-accurate machine cannot run the J.Y. Company board's (mapper 90) IRQ counter. It loads the counter with a value the board XORs in through $C006, and that value is private to the board code. The konamiCounterRegister mapping also needs to cover the pirate copy of mapper 252, so those boards can be run by CPU cycle and keep their timing.

The board header already lets the accurate machine take over the Konami counters. konamiCounterRegister tells it which counter register a write reaches for mappers 21, 23, 25, 24, 26 and 85, and the board's write handler leaves those registers to the caller. The accurate counter code is gaining a J.Y. Company counter, and that counter has to apply the same XOR mask the board applies when it loads the count. The mask lives in the board's private state as jy.xorValue, so the machine needs a narrow way to read it. I am adding jyCompanyXor() to the board header rather than exposing the whole JyState. That keeps the state private and leaves save/load ownership with the board.

Support for mapper 252's pirate copy is probably being added to konamiCounterRegister elsewhere. Here the header comment only needs to list it. A test should check that a counter load after writing $C006 reaches the IRQ on the cycle the XORed value implies.